The shop grid's cells give no hint of what a slot trades. A cell shows only the received item's icon on a black square, so users must click each cell to read its contents. When an item's icon number lies beyond the item sheet, the cell is simply black and nothing explains why. Each cell should have a French tooltip naming the received and the given item, each with its number, name and quantity. Missing or unnamed items should be flagged, and the tooltip should warn when the shown icon cannot be drawn. Empty slots should have no tooltip.

The grid logic already turns a TradeSlot into what a click shows: givenItem resolves the given item against the item list and falls back to an empty name for an index like 99 that is beyond the list. Nothing builds a description of the whole slot, so there is nothing to hang on a cell as a tooltip. I want a pure function, slotToolTip, in the same grid code. It takes the slot, the item list and the sheet's width and height in pixels. That keeps the wording testable without widgets, and the browser and editor only set it on each cell.

Order and wording matter. The received item comes first, since it is what the cell's icon shows, then the given item, separated by a newline. A side is left out when its item number is 0. An item that exists with an empty name reads "(sans nom)". A number outside the list, negative included, reads "(inexistant)". A named item is quoted with « ». When both sides are 0 the tooltip is empty. The off-sheet warning concerns only the received item's icon, because that is the only one the cell draws. For item 5, icon 14 falls in row 2 of a sheet six icons wide, so a sheet of two 32-pixel rows must trigger the warning and a sheet of three rows must not. A given item with the same icon never triggers it.

The tests should check each case against a 6 by 3 sheet and check the warning at both sheet heights. Beyond this file, the selected cell's frame probably has to let mouse events through so the tooltip can appear. The tooltip also needs a readable, non-black style, and off-sheet icons need a warning sign. The browser and editor tests cover those.